The simulated PC only lets the programmer reach its board through a single fixed parallel port. Real PCs often have an LPT1 at 0x378 and a PCI card's port at a base like 0xD010. I want the simulated machine to offer both ports, so the Port menu and port choice can be tried without hardware. I also want a Help-menu check that reports which port the board is on and warns when the chosen port answers nothing.

Today SimulatedMachine is an IoSpace that forwards reads and writes to pc_ and paces them. It has no notion of which LPT base the programmer has selected, so choosing a different base in the window does nothing to the simulated board. Now that the window takes a MachinePorts list and a port check, and IoSpace has a selectLpt hook, the simulator needs to implement both. I'll override selectLpt so that it moves the board only when the base is one of sim::kSimulatedLpts. A base the PC lacks leaves the board where it is, which matches a real machine where nothing answers at that address. Ports() is static and lists each simulated base as a kernel would. PortCheck() reports each port, the board's current base, and a line when state_.PortBase matches none of them.

Tests should check several things. Selecting 0xD010 moves the board there. Selecting an unknown base leaves the board in place. The check output names the board's port and flags an unknown choice.